When a second tolvaren run is started on a destination that another run already holds, it gives way at once. But if a launcher started it after preparing the start-up handshake, the launcher never gets its answer and waits or times out. A second run that gives way should still answer a launcher waiting on the handshake, just as a run that goes on does. That way wrappers started against a busy destination return promptly with success instead of hanging.

Today a second run aimed at a destination that is already in use notices this and leaves almost at once. The test checks that each spelling of the destination returns within 2000 ticks and that the shared log holds only the first run's output. The handshake that a launcher sets up for its child is probably answered only further along the normal start-up path. A run that bails out early therefore skips it, and a launcher blocking on that answer is left waiting. I need to look at where the early exit happens relative to the handshake signal. The fix is to answer the handshake before giving way, or on every exit path, rather than special-casing the launcher side.

I'll pin this in the existing whole-run test and not a new one, because the setup is expensive: a first run held mid-flight, a link, a short name and a drive spelling. I'll rename the test to say it also answers its launcher. While the first run is still held, I run the helper handshake.exe in "block" mode against the same quoted tolvaren.exe command. That command has no argument, and I'll note that a launcher quotes its child's arguments.

The helper should exit 0 within 40000 ms, and the event file should read exactly "set\n", showing the event was signalled rather than timed out. After that, the first run must still be running, so answering the launcher does not disturb the run that holds the destination. The helper itself may need to exist or gain a block mode; that needs checking.